The row-derivative test only checks small row widths and two extreme shapes. Widths just above small powers of two, and long rows whose length is not a round multiple, go untested, so a fault in how rows are split or finished would slip through.

The test `MatchesTheDefinitionOnRandomStacks` runs over a table of cases. From the case table and how `Random` is called, each case gives a width, a height, a count, an optional scale string and the scale value it should parse to; a null string stands for the default of 1.0. It fills a random stack and compares the result with the definition. The widths it covers today are 7, 1, 2, 5 and 3, plus two block-boundary shapes: 30000 rows of width 3, and width 70001. Nothing covers widths of 8 to 13, or a long row of middling length. If the implementation handles a row in fixed-size chunks with a remainder tail, which I expect but still need to confirm, those widths are where off-by-one errors would show.

I'll keep the change inside the test. I'm adding cases with widths 8, 9, 11, 12, 13 and 2003, with several heights and counts. They mix the default scale with explicit positive, negative and fractional scales ("0.25", "3", "-0.5", "0.1", "2") so the scale parsing is exercised alongside them. The sizes stay small so the test remains quick. The existing comparison against the definition already checks the output, so no new assertions are needed.